The DDD+ pacemaker mode is meant to vary the A-V delay on tracked beats, going 10 ms above and then 10 ms below the programmed delay on alternate beats. No test checks this yet, so a regression to a fixed delay, or to a wrong step size, would go unnoticed.

The DDD tests here already cover sensing and tracking limits, such as ventricular intervals of 171 ticks above the maximum rate. Nothing exercises kPmDddPlus, though. I want a test that drives it the way the DDD ones do: HeartWithLeads on the atrial and ventricular cells, with the atrium made to escape regularly (750, at 80 bpm). Then I run 3000 ticks and look at the steady ventricular firings. At that rate the atrium should be tracked on every beat, so each ventricular firing probably follows a sensed P.

For each steady ventricular firing I take the latest atrial firing before it and record the gap. I do not assert absolute delays, because those depend on the default A-V setting and on where the lead sits. Instead I assert that consecutive delays differ by exactly 4 ticks. That is plus and minus 2 ticks, 10 ms, around the programmed delay, and it pins both the alternation and its size. I require at least 10 steady beats so the check means something. The test uses std::abs, so I still need to confirm the file includes what that needs.